Closing a window in the Qt toolkit has two problems. A second close that arrives while the first is still running, for example a bouncing click on the exit control, can run the window's destroying handler twice. Control events also keep reaching their handlers while the window is shutting down. On top of that, a window cannot refuse to close through its close_query handler. The Qt toolkit should ask close_query first and ignore re-entrant closes and control events during the close, matching the in-memory toolkit.

At present QtToolkit::Destroy checks only alive. It runs handlers.destroying before it sets alive to false, and that handler can let events run. So a close arriving during it finds the window still alive and runs destroying again. Dispatch also checks only alive and ending_, so a control's handler can fire on a window that is halfway torn down. CloseWindow checks only the id range and goes straight to closing owned windows and the target. It never consults close_query. The in-memory toolkit is getting the same treatment, and the two should behave alike.

I'm adding a closing flag to Window. It stays set from the first close until the window is gone. Dispatch returns kCharPass when it is set. In Destroy, a repeated call with run_handler returns early, and otherwise the call marks the window closing before running destroying. Destroy without run_handler still proceeds, probably so owner teardown can finish a window that is already closing. CloseWindow returns early if the window is dead or closing. When not ending_ and close_query exists, it sets closing around the query, so events and re-entrant closes are ignored while the query runs. It then clears closing and bails out if the query refuses or the window died during it. Clearing the flag keeps a refused window usable. Relying on alive alone would not work, because alive must stay true while destroying runs.

Tests should cover four things. Two closes in a row run destroying once. A close_query that returns false leaves the window alive and still dispatching events. Events sent during destroying or during close_query reach no handler. While ending_, close_query is skipped.